The local service that backs the page can plan, send and run the setup checklist. It cannot hand an agent what it needs to work with Varnel. Today there is no way from the page to write out the agent pack or to show a market's current snapshot and recent hourly candles for BTC, ETH, SOL or HYPE. There is also no way to see which proposal is pending and who made it, or to get the setup text a desktop model client needs to start the tool server. Proposals from the tool server also cannot be told apart from the page's. All of this should be reachable from the page.

Right now the route declarations cover _plan, _send and _preflight. Request carries only the body and the raw query, so a handler cannot know the address the service is reachable at. _plan treats every proposal alike. I want the tool server's proposals to be recognizable, so _plan reads a body member "origin". Only exactly "tool" maps to session::Origin::tool, and anything else or a missing member counts as the page's. That way an unknown value cannot claim tool origin by accident.

The new routes are _export, _market, _candles, _last and _mcp_snippet. _export is a POST because it writes files. It takes an optional "folder" and otherwise defaults to ~/Varnel/agent-pack, and it returns the absolute path. It needs a home folder, which is why user_home, which falls back from $HOME to the password database, goes into the file helpers alongside home_of_user and executable_folder. The snippet probably uses executable_folder to name the tool server's command. It also needs the service's own address, so Request gains an address field ("http://127.0.0.1:{port}"). I prefer that to rebuilding the URL inside the handler, because only the server knows the bound port. The market, candles, last and snippet reads run without the service lock. The exchange reads are slow, and they should not block a send. _last goes through session::last_record and should not need the lock either.

Edge cases include an export body that is not a record, and a folder that is not text. The folder message quotes the value. A missing coin gives "Name a market with ?coin=: BTC, ETH, SOL, or HYPE.", and a coin outside the four gets its own message. _candles fails the same way as _market. The route table and the server setup still need wiring, including filling address for each request. Tests should pin the origin mapping ("tool" versus "Tool" or absent), the exact coin error texts, the candle shape {"t","o","h","l","c"} with the oldest first, and the export's default folder under HOME.